Two overlapping controls where the upper one is transparent never settle. When the control beneath repaints, the form keeps painting over and over, even though nothing has changed. This happens whether the control beneath is a windowed toolkit control or a buffered light one. It wastes CPU and can hang the message loop. The repaint must stop after one pass, and the control above must still show the new look of the one beneath. Separately, if a control's paint handler throws, that control never renders again afterwards. A failed drawing should leave it working. Both need regression tests.

Today `FXBufferGraphicControl::Paint` draws its buffer and then, unless the control is reading, calls `InvalidateControlsAbove`. That function collects every transparent `FXWindowsControl` sibling that overlaps it and calls `Invalidate` on each. `Invalidate` renders the control's buffer and also marks it for painting. The control beneath lies inside the marked area of the control above, so the next paint pass paints the beneath control again. That pass invalidates the control above again, and the cycle never ends. The windowed case behaves the same way, so `FXWindowsControl` probably does the same thing in its own paint path. I still need to check that.

The fix is to split rendering from marking. The controls above only need their buffers rebuilt, because they compose their background from the buffer of the control beneath. The pass that is painting the beneath control already covers the overlapping area of the controls above, so marking them adds nothing and causes the loop. I will give `FXWindowsControl` a public `RenderBuffer` that renders without marking. During `Paint`, both kinds of control will call it on the controls above. I will keep `InvalidateControlsAbove` for callers outside a paint pass, where marking is correct. I will also pull the sibling search out into `ControlsAbove` so both paths share it. Each re-render can run user code that changes the parent's children, so I collect `TObjectRef`s first, skip any that have been freed, and check the guard after each call in case this control itself goes away.

The second bug is in `FXBufferGraphicControl::Invalidate`. It sets `FRendering`, calls `PaintBuffer`, and clears the flag only when `PaintBuffer` returns normally. If `OnPaintBuffer` throws, `FRendering` stays true, and every later `Invalidate` returns early. I will clear the flag in a scope object's destructor instead. That object holds a weak `LifeToken`, so it does not write to a control that was destroyed during the drawing. The windowed control probably has the same flag pattern and needs the same treatment.

The tests should pin down both outcomes, not the mechanism. For overlap, I build a form with each kind of beneath control, add a transparent windowed probe above it, invalidate the beneath one, and pump messages until things settle. After that, further pumping must leave `PaintCount` and the probe's `Renders` unchanged. Unmarking alone could hide a regression where the control above no longer refreshes. So I also check a pixel that the control above lets through. It reads as paper at first, and after the beneath control's `Cover` is cleared and it is invalidated, that pixel must read as the new colour.

For the failing drawing, both a windowed probe and a light control get paint handlers that throw while a flag is set. Each `Invalidate` must propagate the `std::runtime_error`. After the flag is cleared, one more `Invalidate` must render the probe exactly once more. The light control's handler must have run twice in total, once for the failure and once for the recovery. That count shows the stuck flag no longer blocks rendering.

While I am in this test file, I will fix two small things. The transparency test stores the beneath probe in a variable it never uses, so I will drop the name. The navigation-key row labelled "Left moves on" actually sends `VK_RIGHT`, so I will rename it to "Right". The new tests need `<stdexcept>` included.